Decoded pictures currently keep their stored colours. Images with an embedded ICC profile or PNG gamma and chromaticities look wrong next to sRGB images. Photos should come out in sRGB. A profile that cannot be used must not cause the image to be refused, and the import log should say why colours stayed as stored. The fuzzers should exercise this path too.

This fuzz harness feeds bytes to glimora::decodePictureWithQt and then glimora::decodePictureWithQtFallback with a maxPixelSize of 96, and runs checkDecodedPicture on whatever comes back. Conversion into sRGB is being added to decoding. The decoders now take an optional DecodeNotes pointer, where they record why a picture was refused for its size or why its colours stay as stored. If the harness keeps calling without notes, it probably skips or only partly covers the branches that write those notes, including the one where a colour space reported by Qt goes through Little CMS.

I'll declare one DecodeNotes vector and pass its address to both Qt calls. That way the note-writing code runs on hostile input, and the same vector also picks up anything the fallback adds. I won't assert on the notes' contents, because for arbitrary bytes there is nothing stable to check. The invariant that matters still comes from checkDecodedPicture: a decoded picture stays within size limits and stays valid even when its profile is dropped. The PNG fuzzer and the test harnesses need the same signature change.